Several benchmarks each build a fixed 2009-01-05 start time by filling in a DateTime::Calendar field by field and calling from_calendar. This boilerplate is copied across files and is easy to get subtly wrong. I want a single, concise way to get these fixed test start times, so the benchmarks read clearly and stay consistent.

Right now this fix generator computes a static start tick count through a lambda. The lambda declares a DateTime::Calendar, sets year 2009, month 1, day 5 and hour 8, then returns DateTime::from_calendar(calendar).ticks(). The same five-line pattern appears in other benchmarks with different hours (1, 6, 8), sometimes keeping the DateTime and sometimes only its ticks. None of it is specific to the code that uses it, and any change to how calendars convert would have to be repeated in every copy.

I'll put a small helper under tests/support that takes year, month, day and hour and returns a DateTime. Returning the DateTime instead of ticks lets both kinds of callers use it. Every caller keeps its exact values, so the generated fixes should not change. Since the helper is probably named for UTC, I still need to check that from_calendar treats the calendar as UTC and not local time. A test should confirm that the helper gives the same ticks as the hand-built calendar for these dates.